A process that floods this user's notification socket with malformed, oversized or foreign messages currently makes us write one error line per dropped message, so the log can fill up quickly. Dropped-message logging should be capped at a few lines a minute. When logging resumes after a flood, the next line should say how many lines were left out, so nothing goes missing silently. This needs to hold whichever check rejected the message.

Right now `SocketDistributedNotificationCenter::readMessages` calls `logger_.error` directly for a message from another user and for one larger than 4096 bytes. Malformed content ("message is not a JSON object", "not a distributed notification of this program") is probably reported from inside `observers_->receive`. So every bad datagram produces its own log line, and the rate of logging is whatever the sender chooses. The obvious fix would be a counter in `readMessages`, but that only covers two of the reasons. The decoding failures would keep their own unlimited path. I'd rather give `DistributedNotificationObservers` a single budget, `droppedLinesPerMinute`, and a `reportDropped(message)` entry point. `receive` uses it internally, and the socket thread calls it for the uid and size checks. The observers object already holds the log sink and a run loop, so it can take time from the loop's clock. That also lets a virtual clock drive it. Whether `reportDropped` from the reader thread needs a lock around the counters still needs a look. The header comment on the socket center should point to the rate limit.

The edge cases are the window boundary and the count. Lines beyond the limit within a minute are suppressed and counted. The first line after the window reopens carries the suppressed count as "N earlier lines". The test should use `sim::VirtualClock` and `VirtualRunLoop`. It feeds 1000 "not json" messages 10ms apart and expects exactly `limit` entries. After sleeping a minute, one `reportDropped` adds a single line containing `1000 - limit` earlier lines.